The serial link base class assumes it owns the serial port and reads raw bytes into one shared buffer. Each framing then only encodes requests and cuts frames out of that buffer. This blocks moving Modbus RTU onto libmodbus, which opens the port, frames requests and cuts answers out itself. The ASCII framing has to keep working as it does now, on its own port, once the base no longer holds a port or a byte buffer. That means the same noise skipping, restart on a second ':', size limit, tracing, and clearing of buffered input when settings change.

Today AsciiLink supplies two hooks to SerialLink. Encode turns a body into the ':'-hex-LRC-CRLF frame. CutFrame takes a `pending` buffer that the base owns and returns Frame, Bad or More, filling `raw` for the trace. The base does everything else. Its Open opens `port_`. ReadInput appends chunks to `pending_` and stamps `lineBusyUntil_`. TakeFrames loops over CutFrame. Configure clears `pending_` and applies settings to `port_.Fd()`. Flush traces and clears whatever is left.

That split works only while the base reads the bytes. For RTU the plan is to let libmodbus open the port, add the CRC and find answers by function code. Then the bytes never pass through a base-class buffer, and the base's port and `pending_` would be in the way. So the base is moving to a transport interface. Transmit sends a body and reports its wire size. NextFrame delivers the next frame, or kSilent, kPartial, kBadFrame or kLinkBroken. DropPartial discards a started frame. ApplySettings reconfigures the open port. The base keeps only the owed-request accounting, the silence and line-busy timing (through SetLine and SawInput), and draining. AsciiLink therefore has to take over what the base did for it.

I keep the CutFrame logic exactly as it is, but make it private and working on a member `pending_`. That way the cutting rules do not change. Bytes before ':' are dropped as noise, a later ':' before any '\n' starts the frame over, and input that reaches kAsciiMaxFrameChars without an LF is traced and dropped as Bad. The Cut enum moves with it, since only this class uses it now. Open moves into AsciiLink as a plain public method: it opens its own SerialPort and calls SetLine only when the open succeeds. Transmit encodes with AsciiEncode, traces the outgoing frame, sets `wireSize` and writes by the deadline.

NextFrame always tries to cut from what is already buffered before reading. A frame that arrived together with the previous one is then returned without touching the port. After each cut, raw bytes are traced, Frame returns 0 and Bad returns kBadFrame. Otherwise the method reads up to 256 bytes until `until`. A read error gives kLinkBroken, and nothing arriving gives kSilent. Received bytes are appended and reported with SawInput so the base's line-busy time stays right. When `byteGap` is nonzero and at least one read has already happened without a whole frame, it returns kPartial and keeps the bytes. The base's drain can then move its deadline out by the gap and call again. I don't need a separate inter-byte timer here, because ASCII frames mark their own ends and Silence is zero.

DropPartial traces and clears `pending_` and reports whether anything was there. It takes the place of the base's old Flush tail. ApplySettings clears `pending_` before calling ApplySerialSettings, because bytes read at the old speed mean nothing at the new one; this matches what Configure used to do. CutOffResult stays as it is. I still need to check that no other code calls the old Encode or CutFrame hooks, or SerialLink::Open, and that the code creating AsciiLink now reaches Open on the concrete type.

Tests should cover a frame split across several reads, which comes back as 0 only once the LF is in. Noise before ':' must not appear in the body, and a second ':' must restart the frame. Overlong input without an LF should give kBadFrame and leave the buffer empty. Two frames in one read should come back on consecutive calls with no second read. With a nonzero gap, a half frame should give kPartial, and the next call should complete it. Flush should trace and drop a held partial, and Configure should discard buffered bytes.